Through a TAPI line, a read or write that the serial port ends with an error can stall the modem exchange. Two cases cause this: another user of the port purges it, or the port has fAbortOnError set and the line reports an error such as a framing error. When that happens, the call that ended that way should just report no byte. The next call should start a fresh request, so that sending "ATI3" afterwards still gets the modem's identification and "OK". A noisy line or a stray purge must not leave the line unusable.

The emulated port now models a purge and an abort on a line error. A purge ends the pending requests it names with ERROR_OPERATION_ABORTED. With fAbortOnError set, a line error ends outstanding requests the same way and makes new ones fail until ClearCommError. The port's CancelRequests now takes a scope and returns an int, where before it was a blanket PurgeComm of RXABORT and TXABORT. That reshapes how the line's requests get cancelled. I still need to check how CTapiLine treats a completed request whose result is ERROR_OPERATION_ABORTED. I suspect it either keeps treating the old request as outstanding or turns the error into a line failure. Once the port refuses new requests until ClearCommError, the line probably also has to clear the error itself, or every later write keeps failing.

For the behaviour I want, an aborted read returns 0 from ReadByte with no byte. Any pending error state is then cleared so the next ReadByte or write issues a new request. I'd rather handle this in the line's completion path than hide it inside the port emulation. A real driver behaves the way the emulation now does, so the line is what has to cope.

The test lives with the TAPI line tests. It opens the line on COM3, makes a call, and checks one AT/OK exchange. Then it runs two cases against the open port through the new serial test hooks: PurgeOpenPort with RXABORT|TXABORT, and SetAbortOnError followed by RaiseLineError with CE_FRAME. In each case a first ReadByte with nothing waiting returns 0 and leaves a read pending. The fault then ends that read, and a second ReadByte returns 0 with no byte. Finally, writing "ATI3\r\n" must produce a reply containing "Virtual Data Fax Modem 1.0". The abort-on-error case stays set into nothing later, but the line must have cleared the error or that write would fail.